A skin can still change how the window behaves, not just how it looks. A hover margin can move the spot where a button takes clicks. Huge padding or font sizes can push a message box's text and buttons off the screen. Such skins should be refused, the same way other unsafe skins already are.

Today the skin checker counts the whole margin family as a "look" property, and it sets no bound on sizes. So "QPushButton:hover { margin-left: 200px; }" passes, and so does "QMessageBox QLabel { padding: 3000px; font-size: 300px; }". I am taking margins out of the look families, since a margin shifts the clickable area. I am also adding size limits for padding, border, outline and font lengths. A blanket ban on those properties would also forbid normal small borders and fonts, so I limit sizes instead. The unit tests cover the parser details: bare numbers, units, values inside parentheses, and negative values.

That checker is only part of the picture, though. This table of end-to-end rows should also show that a skin file with those sheets is rejected when the program runs. I am adding two rows that write each offending sheet to files::kSkin and expect {100}. That is the same outcome as the existing row that tries to hijack the window title. The margin row is the tricky case, because the margin only applies while the button is hovered, so nothing looks wrong until the button is hovered.